Choosing the lossless WMA stream layout means looking at the source twice: once for its rough bits per sample and once to decide whether it is full-scale noise. Both answers come from the same sampled stretches, so the PCM is scanned twice for every layout choice. One look should give both answers, with the same results as today.

Right now `roughBitsPerSample` and `soundsLikeNoise` each walk the sampled stretches on their own, through `averageBits` and a lambda. For the bit estimate, `meanResiduals<2>` sums only the first differences. The noise check probably uses the three-order version and compares the smallest residual's Rice bits against `kNoiseBits`. Every caller except the `noiseStaysNearRawSize` test calls both functions back to back with the same arguments and passes the results to `layoutFor`. That includes `lookAhead` in the output encoder and the benchmark's `run`.

I will replace the pair with one `estimateSource` call that returns a small struct. It holds `bitsPerSample`, which defaults to 16, and a `noise` flag. A single loop computes all three orders and adds up both weighted averages, so the `Orders` template and the `averageBits` helper are no longer needed. The edge cases have to stay as they are: a null pointer, fewer than 3 frames, no channels, or nothing counted gives 16 bits and not noise. The callers and the `noiseStaysNearRawSize` test need updating. A test should pin down that silence comes out near 0 bits and not noise, and that full-scale noise comes out near 16 bits and flagged.